The sound side of the main window reaches straight into the window's individual widgets: knobs, picture buttons, pulse lights, spin boxes, list boxes and menu actions. It also plants callback hooks on the window object and rewires the kit library's refill without undoing it. Any change to how the main window lays out its controls breaks playback wiring, and a torn-down sound object can leave the kit library calling into voices that no longer exist. The sound wiring should talk to the window's panels and shared state, and undo what it installs when it goes away.

Today MainWindowSound takes a MainWindow& and treats it as a bag of public members. It enables a list of transport widgets itself and connects each PictureButton's clicked signal. It maps six channelSwitches to toggleChannel(61 + c), blocks signals on bpmBox and loopsBox while writing them, and pokes pulseLights by index. It also installs an event filter on panKnob to catch mouse move and leave. In the other direction it assigns std::function hooks on the window (stopStepClocks, patternLaidOut, forgetSongScript) and nulls them in the destructor. It wraps kitLibrary->fillInstrumentList so a new kit re-initializes the voices, but it never puts the old refill back.

The cause is that MainWindow exposes its widgets rather than behaviour, so every collaborator duplicates knowledge of the layout: the 1..6 channel range checks, the glyph lookup in showGlyph, and the signal blocking. The other collaborators, SongRenderCommand and PatternSongCommands, are moving to the same shape. So I will take a MainWindowParts bundle (window, state, boxes, grid, lists, transport, menus) and speak only to those. Transport events become calls such as pulseChannel, showRepeatPatternGlyph, setChannelCaption and showTempo. Controls become TransportPanel signals, including channelClicked carrying the tag, tempoKnobTurned with its value, and panKnobHovered and panKnobLeft, so the panKnob event filter goes away. The grid-row reset and the song-script clear become connections to PatternBoxes::laidOut and patternCleared rather than hooks I must remember to unset. Keeping the std::function hooks was possible, but signals disconnect themselves when this QObject dies, which removes a class of dangling-callback mistakes.

The stopStepClocks hook goes entirely. Clocks still stop on the window's Close event through the event filter, which stays on window.window, and in the destructor via stopClocks. I need to check that nothing in the window's shut-down path relied on calling stopStepClocks before the Close event reaches my filter. A comment in the constructor promises the clocks stop before anything else at close.

For the kit refill I store the previous fillInstrumentList in refillWithoutVoices_, install a wrapper that calls it and then voices_->initialize, and restore it in the destructor before the voices are reset. The wrapper now captures only this, not a copy, so the stored member is the single source. The null checks on patternGrid, kitLibrary and gridScrollIndicatorAction go too. With the parts bundle those always exist, and the scroll-indicator action comes from menus.actions().

Several duties move out of this file and must land elsewhere, probably in the panels. These are enabling the transport controls, turning on panKnob mouse tracking, and keeping instruments' text in step with the instrument combo box. That last one used to be connected here and seeded from currentText. TransportPanel must emit channelClicked with the same 61..66 tags, and showTempo and showLoops must not re-emit bpmChanged or a loops change while writing. Otherwise setBpm would loop back. The initial tempo now comes from t.bpm().

Tests should pin down several things. Destroying the sound restores the kit library's original refill. A laidOut with endRow below playRow sets playRow to 2, and one at or above leaves it alone. patternCleared empties songScript. Each channel button toggles the matching tag. Showing a tempo does not feed back into setBpm. A Close event still stops the clocks. Grid viewport presses still reach gridMousePressed.